The named-pipe layer accepts a runtime folder, $QX_SIM_DIR or /tmp/qxsim-<uid>, and its "pipes" subfolder as long as each is a folder owned by the current user. It does not care whether group or others can reach into it. The spooler link is getting a stricter rule for the same folder, and the two parts should not disagree about which folders they trust. The pipes should apply that one check to both the runtime folder and "pipes": a folder of this user's own with no access for group or others. Any folder that fails should make the call fail with ERROR_ACCESS_DENIED, and the file's documentation should say so.

Today both the server side (Listener::Open) and the client side (Ask) call UsableFolder on address.runtime_dir and then on pipes_dir. UsableFolder stats the path and, when asked to, makes it with mode 0700. It then accepts the result if S_ISDIR holds and st_uid equals geteuid(). Nothing looks at the permission bits. Because it uses stat, a link to such a folder is judged by its target. So a folder that this user owns but that is mode 0755, or one reached through a link, passes, and sockets and lock files land in it.

The spooler link is about to require a folder that is not a link, belongs to this user and gives no access to group or others. That check lives in runtime_folder.h as CheckRuntimeFolder(path, create, reason). Keeping a private, weaker check here would mean the pipes and the spooler disagree about the same directory. One helper is better than tightening UsableFolder in place, because the rule then has a single definition. So I delete UsableFolder and call CheckRuntimeFolder at the four sites, passing create as before: true in Open, false in Ask. Pipes have no use for the reason text, so I leave that argument out. The spooler link prints the reason to standard error; the pipes just return the error.

The error mapping matters. Ask's contract lists ERROR_FILE_NOT_FOUND as "no server", and that came from UsableFolder reporting a missing folder when create is false. I need to confirm that CheckRuntimeFolder keeps those codes: ERROR_FILE_NOT_FOUND for missing without create, ERROR_PATH_NOT_FOUND when the folder cannot be made, and ERROR_ACCESS_DENIED for a folder that is refused. Otherwise clients looking for an absent server would see the wrong error. Open's promise that nothing is left behind on error should still hold, since the folder checks run before ClaimName.

Edge cases. A folder created earlier with looser bits, by this user or anyone else, is now refused and is not quietly tightened with chmod. Changing the bits of a directory the program did not just create would surprise the user, and the spooler link takes the same refuse-and-report stance. When the folder is missing, the server still creates the runtime folder and then "pipes", each with mode 0700, so a fresh setup passes. I should check how CheckRuntimeFolder handles a umask that strips bits, though stripping bits only makes the folder stricter. The runtime folder is read from the environment afresh on every call that names a pipe, as before, so a change to QX_SIM_DIR is still seen.

The file comment under "Where" should say that both folders must pass the runtime-folder check and point to runtime_folder.h. It should also state that failure gives ERROR_ACCESS_DENIED, and it should still describe the 0700 creation. Ask's documented returns already include ERROR_ACCESS_DENIED. I should look for other callers of UsableFolder in this file before deleting it, and add the include.

Tests should cover these cases:
- A runtime folder of mode 0755 makes both server creation and client open fail with ERROR_ACCESS_DENIED.
- A good runtime folder with a group-readable "pipes" subfolder is refused the same way.
- A link to a good folder is refused.
- A folder that belongs to another user is refused.
- When nothing exists, a client gets ERROR_FILE_NOT_FOUND.
- A server creates both folders with mode 0700 and a client can then connect.